The sample table in the TrendPicture test is not laid out the way the project's formatter lays it out. Running the formatter over the file therefore produces a needless diff and format checks flag it. The table should match formatter output exactly, with the test's meaning unchanged.

The `samples` array in the TrendPicture test is hand-aligned. Its columns carry extra padding, and the trailing comment "a pause before this one" sits two spaces after its entry. The formatter wants a different column layout: one fewer space before the second-column entries, and a single space before the `//` comment. Because the file drifts from formatter output, every run of the formatter reshuffles these lines, which adds noise to unrelated work.

The fix is only to rewrite the table's whitespace into the formatter's own layout. Suppressing formatting around the block would also work, but it is worse than just accepting the tool's output. Every value stays exactly as it is: offsets from 0 to 181'000, raw readings, stable flags, and the order of entries. So the loop that feeds `trend.add` sees the same data and the assertions keep their meaning. Nothing beyond layout has to change, and no new test is needed. The existing test should still pass unchanged.